A parameter's limits can be redefined from the printer link's thread while the panel thread reads them. Today those fields have no guarding, so the panel can see a torn mix of old and new limits or type, and a thread-sanitizer build flags the race. Defining a parameter should be safe against concurrent reads of its minimum, maximum, type and display offset. A redefinition must also keep the bound value intact.

ZKFparm::Define rewrites the type, value, minimum, default, maximum and format in place. The panel meanwhile calls Minimum(), Maximum(), Type() and DisplayOffset() from its own thread. Nothing orders these accesses, so it is a data race. In practice a reader could probably see the new maximum next to a stale type, or a half-written double. The fix I want is for Define to update the fields under the same guard the getters take. That way each read returns a value from one complete definition. I prefer this to making every field atomic separately. Separate atomics would still let the panel see a minimum from one definition and a maximum from the next. Define should also not touch the bound storage more than it has to. When it re-clamps the value, 500 sits inside both 100–800 and 100–1000, so the bound int32 must remain 500.

The test runs one thread that calls Define 2000 times, switching the maximum between 800 and 1000 and passing back the current Value() and Default(). The main thread reads the getters until the link thread finishes. Every read must show minimum 100, a maximum of 800 or 1000, type I32 and display offset 0. The bound width must end at 500. The test gets its real strength from a thread-sanitizer build, so the comment says so.